The main window does not yet handle the exercises of a course. It keeps only the mode chosen at load. It does not open the exercise picked in the start dialog, and an author cannot write the current work back into the course as that exercise. In an exercise, "Nouveau" and "Effacer tout le schéma" should not be available. Closing author work with unwritten changes should offer to write them. An author who leaves the title empty should withdraw the exercise from the collection, and the window should then close. Other parts of the interface also need to know when the active schematic, its mode or its exercise changes.

Today `Commande` exposes `mode_at_load()`, and that is all it says about exercises. Once the start dialog is passed, the window cannot tell anyone what it is working on. It knows neither the course folder nor whether the active tab is the course's exercise. Closing only goes through `ask_save_before_closing()`, which knows nothing of author work. I want the answer to live on the active schematic, not on the load. So I am adding `document_mode()`, `course_directory()` and `exercise_number()`. `exercise_number()` returns 0 for free work or for a file opened beside the exercise. An author's new exercise already carries the number it will take, so I also need `exercise_in_collection()` to tell whether it has actually been written.

Other widgets depend on these values, probably a statement panel among them (hence `shows_statement()`). Rather than have each of them poll, the window emits a `document_changed()` signal. It fires after load, after opening, switching or closing a schematic, and after an author save. An author save has three outcomes: saved, withdrawn (the title was left empty, so the exercise leaves the collection and the window closes) or not saved. A bool cannot express that, so `author_save()` returns a small enum.

A withdrawal closes the window. The close path would then ask about unsaved author changes for an exercise that no longer exists, so `exercise_withdrawn_` lets `closeEvent` skip every question. `ask_author_save_before_closing()` returns false when the window must stay open, in the same style as the existing question. `apply_mode_rules()` enables or disables "Nouveau" and "Effacer tout le schéma" and has to run whenever the document changes. `is_course_exercise()` and `course_exercise_name()` give the tab, the menu and the prompts one consistent name. Errors from writing to the course go through `show_author_save_error()`. The implementation goes into a separate source file for exercises, and the start-dialog flow needs to call `open_chosen_exercise()` in the exercise modes.

Tests should pin down several things. A title-less author save of a collection exercise withdraws it and closes the window with no further prompt. `exercise_number()` returns 0 for a file opened beside the exercise. `exercise_in_collection()` flips after the first author save. The two commands are disabled in exercise modes but not in normal mode. `document_changed()` is emitted once for each switch, close and save.